Drawing routines that lay down hundreds of lines, such as the palette strip, the brush size indicator and the help overlay, make the view repaint once for every line. I want such a drawing to end in a single repaint that covers everything it changed, so large redraws stay responsive.

Right now every drawing operation on PictureSurface ends in notify, which hands the changed rectangle straight to changeListener_. A loop that draws one vertical Line per column therefore fires the listener once per column, and the view queues a repaint each time. I'll add a scoped object, ChangeBatch, that callers hold for the length of a drawing. The surface keeps a batchDepth_ counter and a batchedChanges_ rectangle. While the depth is above zero, notify unions each rectangle into batchedChanges_. When the outermost batch ends, the union goes to the listener once, and I reset it afterwards. I chose an RAII guard over a begin/end call pair so an early return can't leave the surface stuck in batching. The guard's copy operations are deleted, so one batch can't end twice.

Nested batches must report only at the outermost end. Empty rectangles should add nothing, and a batch with no changes should not call the listener at all. Each drawing routine needs one guard at its top. A test should count listener calls while a batch draws many lines and check there is exactly one, whose rectangle is the union of all the changes. It should also check that nested batches still produce one call, and that an empty batch produces none.